A push button that loses its enabled state while it holds the keyboard focus can still be pressed from the keyboard with Space. A disabled button should ignore every key. Otherwise a dialog can act on a control that the user sees as unavailable.

OwnerDrawButton::OnKeyDown returns Default() when the key is not VK_SPACE or when tracking_ is set. Otherwise it goes on to its press handling, which is guarded by spaceHeld_. It never checks whether the window is still enabled. Disabling a control while it has the focus does not necessarily move the focus away, so Space can still arrive at the button and press it. The narrowest fix is to add !IsWindowEnabled() to the early-return condition. That leaves spaceHeld_ and tracking_ untouched, and the key falls through to Default(). I prefer this to moving the focus away when the button is disabled, because the check stays where the key is actually handled.

Return probably reaches the dialog's default-button logic, not this handler. That path still needs a look to confirm it skips a disabled focused button. The test should walk the focus to IDCANCEL and disable it. It then sends Space and Return and expects that no message box appears and that the modal loop is still running. Finally it re-enables the button so the later Space-tracking checks still run.